Two behaviours of the boolean bit collection are unpinned. Adding a bit under a name that already exists should make that existing bit the one whose changes the collection forwards. A change listener that throws must not undo the stored value. It should be reported as "Error: <message>", and it must leave no half-finished trigger edge that a later falling change would act on.

The existing tests cover the collection forwarding the event of the bit last fetched with Item, and removal of the forwarded bit. Removal now goes through a Removing hook in ModelCollection, so the forwarded pointer is cleared on any remove path. Nothing yet pins what Add does for a name already present. I expect it should behave like a fetch: after bits.Add("A", true) the collection forwards A, even though B was fetched last. The test counts two events, one for the Add setting A true and one for a.SetBitValue(false). That fails if Add leaves B as the forwarded bit.

The second case is a trigger bit with numeric blocks whose BitChanged listener throws. I answer the box with MsgAnswer::No. The value must stay true, and the first box's title must read "Error: Overflow". The subtler risk is that an exception mid-notification leaves some pending rising-edge state set. Probably the trigger handling around SetBitValue then has to clean up or order its work so the throw cannot skip that step. To pin it down I clear host.journal and send a falling change with the second argument true. The journal must stay empty, since a falling change should mark no numeric block.